When the game's window cannot be supervised on this desktop (for example, there is no X11 display), the preferences dialog still offers the options to hide and close the game's window. It gives no hint that these options will do nothing. The dialog should say so beside those boxes and give the reason.

Today frmPrefs runs setupUi and goes straight on to load pictures and settings. The stealth group, frmStealth, looks the same whether or not window supervision works. Module1 now carries a SupervisionUnavailable string that main fills from windows.reason() when windows.available() is false. The dialog can read it through m and needs no access to the platform itself. I could disable the two checkboxes instead, but that would hide the user's saved choice and still not explain why. A label that gives the reason is more honest and leaves the settings untouched.

The label goes into frmStealth's layout on a new row at the bottom, spanning every column. I am assuming that layout is a grid, so I guard the cast. If it is not a grid, the label is still parented to the group box but placed by no layout, which probably still needs a look. The label wraps its text, and it gets an object name so a test can find it. The test should check that no label exists when the string is empty. It should also check that when the string is set, the label sits inside frmStealth and its text ends with the reason.